Reading a patient card in the outpatient dispensing workstation only works with a physical card. When the read type asks for an electronic health card, the read just logs that the interface is unavailable and fails. When a physical read fails, the user only sees the error. Hospitals that have enabled the electronic virtual health card need two things. Configured systems should ask the operator whether the card is physical or electronic. A failed physical read should fall back to an electronic read when the outpatient switch allows it. Patients who present only an electronic card can then be served.

Today ReadPatientCard first resets the holder. It forces any read type other than "1" or "2" to "0". For "2" it writes a log line that the electronic health card interface is unavailable and returns false. Every other type goes through ReadCardNumber under a wait cursor, with exceptions caught into the raised text. On failure it clears ICKH00 and ICKNBH, shows the raised text if there is any, and returns false. On success it continues to FindCardHolder. So the electronic path is effectively dead, and there is no fallback from a failed physical read.

The electronic read itself goes into ReadElectronicCard, which handles the visit-type dialog, the QR question and His_ReadCard_Public, and sets ICKH00/ICKNBH. This function only has to decide when to call it. The switches come from configuration. Open_MZ is loaded once per module life by readElectronicSwitches. DZJKKSYFS under 电子虚拟健康卡 gives the use mode, defaulting to "0". DKTCHYJXZSYXT is a comma list of system codes. I wrap both the list and Session().systemCode in commas, so one code cannot match inside another. When Open_MZ is "Y", the use mode is "1", the read type is "1", noElectronic is not "1" and the system is listed, I ask the physical-or-electronic question. Yes keeps "1" and No switches to "2". I reset eCard at the start so no earlier read's state leaks in. I also trim readType and noElectronic, because the options now come from a tag text and may carry spaces.

On a failed physical read I still clear ICKH00 and ICKNBH. The fallback is refused when Open_MZ is off, when noElectronic is set, or when the read type is "1" with a non-"0" use mode on a listed system. In that last case the operator already chose or was meant to choose, so retrying electronically would surprise them. When refused, the old behaviour stays: show the raised text and return false. Otherwise I pass the trimmed physical error into ReadElectronicCard so its QR question can mention it. Both branches then join, and FindCardHolder runs as before. I don't wrap the electronic path in the wait cursor, since it shows dialogs.

Tests should cover several cases. With read type "2" the card library is never touched. The question appears only when all five conditions hold, and the answer picks the branch. A failed physical read falls back only when Open_MZ is "Y" and noElectronic is not "1". A system code that is a prefix of a listed one does not count as listed. Error text is shown only on the no-fallback path. The workstation caller now builds its options through tags with SFDDAJ "1", which probably maps to noElectronic. That mapping needs a look, because it keeps the dispensing workstation from falling back.